The main window only browses the libraries in one folder: "*.mod" files, symbol libraries, ".pretty" and ".kicad_symdir" folders. KiCad users keep their libraries in the global and project fp-lib-table and sym-lib-table, spread over many places, so they have to hunt folder by folder. The drive list should offer "Bibliotecas do KiCad", which lists every table row with a clear state and opens it, lets the user pick the settings folder or a project, and feeds those rows to the component index and search. An index run should also stop leaving the selection on the last file.

Today FillFiles builds the file list from five separate name lists (ModFileNames, SymbolLibraryFileNames, KicadSymbolFileNames, FootprintFolderNames, KicadSymbolFolderNames) and stores each bare name under Qt::UserRole. TFileListAdapter works out which rows the index takes by asking IsSymbolLibraryName of that name, and Folder() returns the current folder that each name is joined to. That model assumes every entry is a name inside folder_. Rows from KiCad's tables break it: each is a resolved path from anywhere on disk, some cannot open (missing path, disabled, unsupported type), and the same "is this a symbol library" answer cannot come from the path alone when the row is disabled.

So I am giving each file-list item explicit roles: the name or path, whether the index takes it, and for table rows the row index into tables_. IsFootprintRow then just reads the stored flag, and Folder() returns empty while the KiCad libraries are shown, so Entry is already a whole path. For the plain folder case I switch FillFiles to ListFolderLibraries, probably the single listing the library code now offers, so the order and kinds come from one place and the icon and tooltip follow the kind's format and whether it is a folder. LibraryKindOfName also tells FillFolders which subfolders are folder libraries; those leave the folder list, since the file list already shows them and double-clicking into a ".pretty" folder never helped.

The mode itself rides on the existing widgets rather than a new pane. FillDrives appends a "Bibliotecas do KiCad" entry marked with kKicadDriveRole and reselects it while the mode is on; choosing it calls ShowKicadLibraries, which reads the tables, and the folder list turns into choices: settings folders found (newest first, the current one inserted if the finder missed it, the read one opened), "Outra tabela…", the project, "Escolher projeto…" and, with a project, "Sem projeto". The choice role shares a value with the indexed role, but on a different list, so they do not collide. SetFolder clears kicadMode_, which is how the mode ends.

Opening a row goes through OpenKicadRow. A single click opens only rows that pass WhyNot; a double-click insists and opens a disabled row too. When nothing can open, the module list empties the way it does for no file, keeping the count via keepCount_, and the status bar shows why. If no table is found at all, the status bar tells the user to pick one; otherwise the first table message shows. Rows that cannot open are drawn with the disabled text colour and are not indexed.

The index run walks the file list's selection through SetItemIndex and used to leave it on the last entry, so after a run SelectedLibraryFileName named a library that was not the one listed. A RunEnded override puts the selection back on the row whose name (joined to the folder when there is one) equals ListedLibraryPath, or clears it. The search dialog should look where the file list does, so pag22Click sets Form2's SearchScope to the tables in KiCad mode; the header needs the tables include and the new members.

Tests: CatalogsNameTheListedLibraryAfterAnIndexRun should now expect "exemplo.mod" selected after the run, not "exemplo.pretty". TypingAFolderNameJumpsToIt relied on "exemplo.pretty" sitting in the folder list, which it no longer does, so it needs its own temporary folder with a plain subfolder and should type the start of the parent's name. New tests ought to pin down that disabled rows open only on double-click, that unopenable rows empty the list with a status message, and that choosing a folder leaves the mode.